The function that reports processes left behind lists the same child several times. A child that gets SIGKILL can still show up in the children list on later passes until it actually exits, and each pass adds it to the result again. Each leftover process should be reported exactly once.

Right now processesLeft waits briefly, then loops while childrenRun() holds. On each pass it walks children(), sends SIGKILL to each one and pushes its name onto left, then sleeps 10 ms. A process that has been sent SIGKILL but has not finished dying still appears in children() on the next pass, so it is pushed again. With the 10 ms retry, a slow death turns into several entries for one process, and the result overstates how many were left. I still want to re-send SIGKILL on every pass, because that is harmless, so only the recording should be deduplicated.

I'll parse the pid once, keep a std::set<int> of pids already recorded, and append the child string only when inserting into the set succeeds. Keying the set on the parsed int rather than the raw string means two spellings of the same pid count as one entry. Grandchildren that get reparented later have new pids, so they are still listed, which is intended. A test should start a child that takes a moment to die after SIGKILL and check that it appears in the result exactly once.